An incremental site build still reads every page row just to count how many it skips, and finding the pages marked for building scans whole tables. On large projects this makes a small build almost as slow as a full one. Counting and finding pages to build should be cheap, and the build list should keep a stable order.

Today SiteBuilder::Build, when not building all, fills a list with GetAllPageIDs(active, false, false) only to take its size for PagesSkipped. That reads every page id and sorts search pages last, which is wasted work. I want a plain count on the page manager: a COUNT(*) over [Page] through the existing Count helper on GetWeb(). It has to match what GetAllPageIDs lists without its flags, project folders included. The test pins that down by expecting the count to equal the literal page totals in the two page-manager cases (3 and 7 pages), the same sizes the unflagged id list has there.

The schema also gains indexes on Page.BuildState, Page.AlwaysBuild and PageItem.AlwaysBuild, with a version 6 upgrade step, so the build queries can find marked rows without a full scan. Once those indexes are used, rows probably come back in index order instead of id order. So when onlyToBuild is set, MakeBuildQueries appends ORDER BY [ID] to the main query after the trailing AND/WHERE trim, keeping the list in the same order a scan gives. The upgrade tests should cover a version 5 database: it lacks the new indexes, keeps PageItem_Order, and must end at the current version.